The chat pane owns its own chat log and the bot's remarks. It also relays chat from the main window. Because the log lives inside a widget, other parts of the client, such as the event log, must reach into the pane to get it. The log should be owned outside the pane. The pane should only show it, so chat handling works without the widget.

Right now ChatPane holds a ChatLog and a BotRemarks by value. It takes a PhraseGuard clock and a bot draw function, and a default constructor passes empty ones. It forwards addLineToChat and chatReceived to the log. In afterRelayedChat it asks the bot for a remark when seat 2 shows the bot, and appends that remark in systemColour. MainWindow wires the dispatcher's chatReceived and actionReceived signals into these pane methods and hands m_chat->log() to EventLog. This mixes the view with chat state and bot behaviour. I want the pane to take a ChatLog& that outlives it, with the clock as an optional second argument. The forwarding methods and the bot member go away. MainWindow passes m_models.chat() to both the pane and EventLog.

The relay wiring and the bot's remark probably move next to the models and the dispatcher. Those places still need checking so that relayed chat and bot remarks keep appearing. I keep log() as an accessor because callers may still use it. The tests build their own ChatLog and feed it directly through addPlayerLine. They reset the pane before the log, because the pane now holds only a reference. The tests should still confirm that lines added to the log show up in the view with the right colours and recolouring.